The conversation and synch-launcher test fixtures each set up their own temporary runtime folder. Each one also points QUARRANE_RUNTIME_DIR at that folder in SetUp and unsets it in TearDown. This copy-pasted setup is easy to get wrong in the next fixture, for example by forgetting the teardown. I want every test that talks over conversation services to get a private runtime folder in one consistent way, so tests never meet another program's services.

Right now ConversationTest holds a QTemporaryDir. In SetUp it asserts the directory is valid and calls qputenv to set QUARRANE_RUNTIME_DIR to its path. TearDown calls qunsetenv. SynchLauncherTest repeats the same pattern word for word. The tests then use m_runtime.filePath to build paths for a missing program and a non-executable file. The duplication is the problem: the environment variable and the folder are managed separately, so a fixture could create the folder but forget to export it or to unset it.

I'm moving this into a small RAII type, CPrivateRuntimeDir, in the shared test helper header next to the conversation server helper. It sets the variable in its constructor and unsets it in its destructor. Copying is deleted so that two owners cannot unset the variable twice. It exposes IsValid and FilePath. Each fixture's SetUp then only asserts IsValid, the TearDown overrides go away, and the filePath calls become FilePath. The helper header needs to include QTemporaryDir. The behaviour should stay the same. The member is constructed before SetUp and destroyed after TearDown would have run, so the variable still spans the whole test. The existing failure-message tests keep pinning this down. Any other fixtures still doing this by hand probably need a look too.